Enumerating sub entries over the local channel takes one round trip per entry, which is slow. A batched form of the sub-entry query is wanted for the local channel. The network session must keep its line-by-line vocabulary, and must not act on a batch request made with its own connection-specific module numbers.

Right now the bench's AgentSubEntries asks ENUMSUBINFOS once per index until field 4 of the answer is no longer 1. I am adding ENUMSUBINFOLINES to the command parser so the local channel can answer many sub entries per call, one per line. TRemoteSession::Execute works with module numbers that belong to the connection. Those are not the numbers the local path uses, and the local batch handler does not map them. Sending a batch through would mean answering for the wrong module, so the session should answer "Unknown command: " followed by the text, cut to 200 characters. Turning the request away is simpler than translating the numbers, and it keeps the network vocabulary as it is.

The session test should check that a second connection's ENUMSUBINFOLINES:0;0;0 gets an answer starting with "A: Unknown command". The test sits right after the module-ownership checks. The bench falls back to line-by-line queries when the first batch answer starts with "Unknown command", which also covers older agents. Parser tests should check that ENUMSUBINFOLINES takes exactly three arguments.